When a cashier pays or parks a resumed held sale that another till has already paid or deleted, the till says "屏幕上的商品将作为新销售单保存！". That reads as if the goods were saved, or will be saved on their own. In fact nothing was written. The screen has only become a new sale, and it is stored only if the cashier acts again. The message should say this plainly: nothing was stored, and the lines are now a new sale under the number on screen. It should then ask the cashier to pay again or to park again, depending on which one they just tried.

Today lock_resumed_checkout refuses right away. When the held checkout is gone, it calls refuse_posting with held_sale_deleted_message. When the status is no longer 待结帐, it calls it with held_sale_paid_message. Only after that does keep_lost_held_sale_as_new clear editing_existing_sale and held_sale_stamp and read a preview number into 单据编号. So the text is fixed before the new number exists. Both constants also end with "将作为新销售单保存", which promises a save that never happens. The tests show it never happens: snapshot() before and after is unchanged, and the screen keeps its rows.

The wording can't just be edited in place, because the message needs two things the lock does not have. It needs the new checkout number, which is read later. It needs to know whether the cashier was paying or parking, since the closing request should be "请重新结帐！" or "请重新挂单！". So the lock should only record how the sale was lost through `found` and return false. keep_lost_held_sale_as_new should build and show the message once it has the number, with a `paying` argument that defaults to true. I'd build the text in a function tests can call, held_sale_lost_message(found, new_number, paying), in place of the two constants.

The preview number can fail to read, and then 单据编号 is left empty. The comment on keep_lost_held_sale_as_new already allows for that. In that case the "已转为新销售单…" clause should be dropped rather than show an empty number. A sale still held, or a screen not editing an existing sale, gets no message, same as now. The refusal for a changed stamp still goes through refuse_posting with document_changed_message. That case hasn't lost the sale, so it keeps its text.

The park callers need to pass paying=false, and the pay callers keep the default. Callers of keep_lost_held_sale_as_new are probably in both the pay and the park code, and each still needs a look.

In the tests, every expectation that compares against the old constants must use the new text. The expected text should use the number on the losing screen after the refusal, since that is what the cashier sees. In the two-screens case, the losing screen is screens[paid[0] ? 1 : 0]. In AHeldSaleOpenOnTwoScreensIsPaidOnce, screen b fails to pay, so it is paid with b's number and paying true. In the concurrent delete-and-pay test, the screen that pays second and finds the sale deleted gets the deleted form with paying true. In the stamped test where B pays first, A was parking, so A's message must use paying false with a.单据编号.

AResumedSaleDeletedOrPaidElsewhereIsSoldAsANewSale is one of two places to spell out the whole sentence literally, with AResumedSaleWhoseCheckoutIsGoneIsRefused. Both the paid and deleted openings, "尚未保存", the number, and both endings follow from c.paid_elsewhere and c.then_pay. That way the wording itself is pinned, not just the function agreeing with itself. The existing checks stay around it: nothing changed in the database, editing_existing_sale is 0, and the stamp is empty. Together they confirm that the message tells the truth.